When a printer's session is restarted, or the manager stops all sessions, a session whose stop or unbind throws breaks the whole sequence. The session is never retired, the other sessions are left running, and the error spreads out of the manager. Two restarts of the same printer can also overlap: both replace the old session, and one new session can be left behind and never stopped. Stopping, restarting and unbinding should keep going past a failing session and log the failure. When starts overlap, the latest start of a printer should be the one that wins.

Today `_startSession` looks up the existing session for the id, moves it out, awaits `old->stop()`, then retires it. It only checks whether the manager itself survived. `_stopSessions` loops over every session doing the same, and `unbindPrinter` awaits `session->unbind()` directly. If any of these awaits throws, the rest of the coroutine is skipped. The session is never retired, and in `_stopSessions` the remaining sessions are never stopped at all. There is a second problem. `_startSession` checks for an old session only once, before it suspends. Meanwhile another start for the same id can install its own session, and when this one resumes it overwrites `_sessions[id]` without stopping that one.

I'll add a private helper, `_retireSession`, that takes ownership of a session, awaits `stop()` inside a try/catch, logs the failure with the session label, and always calls `retire`. Both `_startSession` and `_stopSessions` will use it, so one bad stop can't abort the loop. For unbind I'll wrap the `unbind()` await the same way and keep retiring afterwards. I'm not routing unbind through the helper, because unbind is a different operation from stop.

For overlapping starts I'll keep a per-id counter, `_startTurns`, in the header. Each start bumps it and remembers its turn. Replacing the old session becomes a loop that re-finds the id after every await, so a session installed while we were suspended is also stopped. After each retirement, a start whose turn is no longer current returns and lets the newer start finish. A plain "already starting" flag would let the older request win, but the later request reflects the latest config, so the latest should win. I'm also changing the raw pointer used for `start()` to a `QPointer`. The session can now be replaced, and deleted from the event loop, while we await.

Tests should cover drivers whose disconnect fails or is slow, using the fixture's `failingDisconnects` and `disconnectDelay`. They should check that every driver's journal shows it was closed after restarts and after stopping all sessions. They should also check that rapid back-to-back restarts leave exactly one live session per printer.